When the formal review window loads a year's projects, the tip line only counts rows read ("已读入 N 条记录") with no total, and the progress bar runs with no known end. The user cannot tell how much of the load is left. The step where the projects are put in order also shows nothing, so a slow load can look hung. The load should instead report how many rows it has gone through out of a known total. It should then show the ordering of the projects and their listing as counted steps out of the number of projects. The bar should follow the same steps.

Today loadShowsItsProgress expects one exact sequence on the tip line. It runs "正在载入项目…… 已读入 0 条记录" up to 12, which covers the four projects, four contributors and four units of 2019. It then runs "正在列出项目…… 0 / 4" up to 4 / 4. The bar probe expects "0/0" first, because the number of rows is not known while they are read, and then 0/4 through 4/4. The count has no total because the load only learns how many rows match while it reads them. The sorting of the projects between reading and listing reports nothing at all.

I want the load to know its total before it starts. It can do that by going through the rows of the three tables and measuring against all of them, not only the matching ones. That gives a real fraction for the bar. The total is then larger than 12, because rows of other years are gone through too. I could run a count of the matching rows first, but that is a second pass over the same data just to learn a number. Counting the rows that are actually gone through gives the user something honest. The ordering step then gets its own counted phase, "正在整理项目…… k / 4", before the listing phase.

This makes the test's expectations less exact, and the test has to accept that. The first text is a plain "正在载入项目……", shown before the total is known. After that come any number of "已查看 N / T 条记录" lines. Progress updates are probably throttled, so I cannot list each count. Instead I match the lines with a QRegularExpression and check three things. T is the same on every line. N strictly increases. The last N equals T, so the phase finishes where it says it will. Checking T > 12 shows that the rows of every year are counted, not just 2019's. After these lines, the rest must be exactly the ordering run 0–4 followed by the listing run 0–4. The test needs the QRegularExpression include for this.

For the bar, the first value stays "0/0". The second must start with "0/" but must not be "0/0", which proves the bar switches to a known total at once. From the first "0/4" onward the sequence should be 0/4 to 4/4 twice, once for ordering and once for listing. When I write the failure messages I join the shown texts, so a broken order can be read straight away.

Some things stay as they are. The earlier tip text is restored after the load. The probe must report that the window is always waiting. The list ends with four rows, and the bar is hidden again at the end. The load code itself has to change as well. It must report the row total, step through the rows of each table, and add the ordering phase with its own counted steps.